Loading a level's textures from memory happens one image at a time, so a caller holding many in-memory images has to load them serially and track each result by hand. I'd like a single call that takes a whole list of in-memory images and loads them together. Every entry should end up with its own image and name, and should report on its own whether it loaded. A damaged image, or an entry with no texture to fill, should load nothing and leave nothing behind. This matches the batch loading wanted for sounds from a pack.

Today a texture is filled from a memory block one entry at a time. That is fine for a handful of images but wasteful for a level's worth, because nothing overlaps. I want a batch entry point on CTexture that takes an array of per-entry records. Each record carries the target texture, the byte pointer, the name, the size, a trailing field whose meaning is unclear to me (the test passes -1), and a per-entry loaded flag. Loading them side by side probably means the decode work runs concurrently. That is why I'm giving each record its own result rather than one success value for the whole batch, and why I'm not just telling callers to loop. A plain loop cannot overlap the work, and a single result cannot say which entry failed.

The edge cases are what a batch makes easy to get wrong. An entry whose bytes are cut short must set loaded to 0 and leave its texture with no device texture. An entry with a null texture must be skipped and also report 0. Neither may leave a half-made resource in the managed pool. Entries must not bleed into each other either: names, sizes and pixels have to stay paired with the right record. The sound buffer gets a parallel batch loader from a pack with the same per-entry contract, so the two should behave alike.

The test should use three valid images of different sizes so any mix-up shows in width, height or name. It should check each image's top-left texel against the expected red, and add a half-length copy and a null-target entry. Finally, the managed pool's live count should be exactly 3, which shows the failed and skipped entries allocated nothing that outlived the call. If ImageMagick's convert is missing, the test skips.